Writing a file can hang forever if the kernel's write call keeps accepting zero bytes without reporting an error. Also, when a failed install rolls back and the file that was moved aside cannot be moved back, nothing is reported. The user ends up missing a file and is never told where the original was left. Writes should fail cleanly, and failed restores should be reported with the kept location.

In `AtomicFile::write`, the loop returns false only when `count < 0` and errno is not EINTR. A zero result adds nothing to `written` and the loop goes round again, so a write that keeps returning 0 spins forever. I'll keep retrying on EINTR, but treat any other result that is not positive as failure. For a zero result I'll set errno to ENOSPC, so the caller's `strerror` message makes sense rather than showing a stale errno. `putBack` is `void`. It ignores the rename result and clears `m_setAside` anyway, so a failed restore is lost. I'll make it return bool and set `m_setAside` from the rename outcome, which keeps the state honest. I'll also expose the aside path so the caller can say where the original still lives.

In `commit`, the internal `putBack` after a failed rename can ignore its result. `m_setAside` stays true on failure, so the caller's own rollback, which will now include the failing file, tries again and reports it. The header marks these calls `[[nodiscard]]`, and `putInPlace` collects unrestored paths into the error. Tests should check three things: a zero-byte write returns false with ENOSPC, EINTR is still retried, and a blocked restore returns false while the aside path stays reported.